Recursive folder collection makes a separate filesystem query for every subfolder just to learn whether it is a symlink. That is slow on large trees and on slow or remote drives. The listing already returned for the parent folder should be enough to skip symlinked subfolders. Output order and contents must stay exactly as they are now.

Today collectDirectory lists the folder once with fs.listFolder into DirEntry records, then keeps only the joined path strings of the subfolders. When recursing, it calls fs.symlinkTarget on each of those paths, and skips the folder if the target is non-empty. That means one extra query per subfolder, even though the DirEntry from the listing already carries an isSymlink flag. I'll keep pointers to the DirEntry records instead of strings. This is fine because entries is a local vector that stays alive and unchanged for the whole call. I then build prefix + name only when I need it, both for the output and for the recursive call, and I test sub->isSymlink instead of asking the filesystem.

The order stays the same: first files, then subfolder paths if !ignoreFolders, then recursion in listing order. I need to check that the code that fills isSymlink in listFolder gives the same answer symlinkTarget did, including for broken links and for platforms or backends that do not set the flag. A test should build a tree where one subfolder is a symlink to a folder. It should check that the link still appears in the output as a folder, that nothing under it is walked, and that symlinkTarget is no longer called during the walk.